Exporting can write the mix over a file the open project depends on, such as a recorded take, the project file or its autosave. An export aimed at such a path should be refused before anything is written. The export window should then stay open with the reason, so the user can pick another name.

Today `start` on the export view model returns nothing. While recording or while another export runs it returns silently. When `Exporter::Start` refuses, it emits `errorMessageOccurred`, and QML cannot tell whether the export began. I want `start` to return a QString: empty when the export started, otherwise the reason. The export dialog can then stay open instead of closing as if it had succeeded. Recording and a running export get their own reasons too, so nothing fails silently any more.

The refusal itself belongs in the session layer. `Exporter::Start` checks the target and, when json chapters are on, the chapters file against the project's files. So the view model has to fill `project_files` with the load path and the autosave path. The command-line export also needs the check before its probe file is created. Tests should pin down that exporting over a take is refused with nothing written, and that the returned text matches the message shown.